The messages that the scenario source reader gives an author are all fixed Russian text, built by gluing fragments together. Several things fall under this: unknown fields, wrong value kinds, missing tables, version warnings, parameter warnings and JSON syntax errors. An editor running in another language cannot show them translated, and a translator could not handle them anyway, because the sentences are cut into pieces. Every such message should become a whole, translatable sentence with placeholders for the variable parts. The wording in Russian stays as it is now, so the existing behaviour and tests hold.

Today every diagnostic in this file is a Russian string literal, often put together with concatenation. TFields throws "неизвестное поле; возможны: " plus a joined key list. OldVersionText appends clauses one after another depending on whether the version is below 4 or below 2. CheckTable builds "нет " + what + " «name»; " and then adds either "есть: " with a list or "в сценарии нет ни одной " + what. ParseJsonText glues "строка N, позиция M" and "неверная запись JSON: " to a reason. None of this can pass through a translation catalogue. The fragments also lean on Russian grammar: "таблицы шаров" is reused as both genitive singular after "нет" and genitive after "ни одной". A translator cannot rebuild that from the pieces.

My plan is to route every user-facing string through qx::Translate with the context "ScenarioSource". Where a value is inserted, I use qx::FormatText with %1/%2 placeholders, so each message stays one full sentence. The neighbouring helpers, DescribeJson and ThrowExpected, are moving to the same context, so it has to be that exact string, and the "expected" fragments passed to ThrowExpected get translated before they are passed in. HexBytes currently keeps its expected text as a constexpr string_view. It has to become a std::string holding the translated value.

Where a sentence was assembled from optional clauses, I spell out each variant whole rather than keep the concatenation. OldVersionText gets three full patterns, for v < 2, v < 4 and the rest, each with %1 for the version. The v < 2 pattern already includes the colour-table clause, as the old code's cumulative appends produced. CheckTable gets a "missing" and a "none" pattern for each table kind. These are marked with QT_TRANSLATE_NOOP so the extraction tool sees them, and then translated at runtime by pointer. The "none" pattern carries only %1, but I still pass both arguments, so FormatText must tolerate an unused one; I need to check that. Each list item «%1» goes through Translate too, since quotation marks differ between languages. The warning that wraps the message becomes "%1; тренировка не найдёт таблицу с этим именем".

The number-out-of-range error in ParseJsonText used to add an optional quoted tail. I split it into two messages, one without and one with %1, so neither contains a dangling fragment. JsonSyntaxProblem keeps the same matching on the parser's English text. Only the returned phrases are translated. The "unexpected '" substring arithmetic stays exactly as it is, and the substring goes in as the %1 argument; that means FormatText has to accept string_view arguments.

Some things are deliberately left alone: the "$" path and the JSON keys, which are data, not prose. WrongSectionText returns std::string already, so translated strings fit. Other files are getting the same treatment in their own contexts, "ScenarioChecks" and "ScenarioDocument", so I keep to the same style. The include of shared/Translate.h is needed here. The Russian source strings must reproduce the current wording exactly, including the «» quotes and the escaped \"@\" and \"/\".

Tests should pin down that with no translation loaded, every message is byte-for-byte what it was. The cases to cover: the unknown-field list, the three OldVersionText variants (v = 1, 3, and 4 or higher), the missing-table message with and without other tables present plus its warning form, the phrase-version warnings, the line/column syntax error, and both forms of the out-of-range number error. A test with a loaded translation would show the placeholders landing in the right places.